Nothing here makes sure that a written file is on disk. The mirror copy of the alarm store can be renamed into place while its bytes are still only in memory, so a power cut could leave the copy's name on a file that is only partly there. Tests cannot show this either. Only the write call can be swapped out today, while opens, truncations and unlinks go straight to the system, so a test cannot stand in a file system that loses whatever was not forced. File code needs to be able to force an open file to disk, and every call that changes files and folders needs to be replaceable in tests.

Today the environment lets a test replace only one file-changing call: the optional write function, which SystemWrite uses when it is set and otherwise falls back to ::write. Every other change to a file goes straight to the system. The open lambda in OpenPath calls ::open, OpenOnce calls ::unlink on a file that its own exclusive create made, and TakeOpened, WriteWholeAt and SetLength call ftruncate. Flush only drops the read buffer. Nothing in this class forces data to disk, so callers such as the mirror code rename a copy while its data may still be in memory.

This causes two problems. A fake file system that remembers what was forced and drops the rest on a simulated power cut cannot follow a file's life through this class, because opens, truncations and unlinks never reach it. And code that holds a CSafeStdioFile has no way to force that file without reaching for the raw descriptor and calling the system itself, which the fake would not see either.

The write member already suggests one approach: add one more optional std::function for each call, each with its own fallback. That would spread the same "replaced or real" choice over every call site. I would rather have the environment carry a single set of file-system calls, which the companion header adds as calls, and have everything go through env_->calls. SystemWrite then becomes a plain env_->calls.write with no fallback. That only works if the set defaults to the real system calls, and I need to confirm in its header that a default-built environment does that. The pread member stays as it is, since reading is not what this work is about. flock, close and fstat also stay direct, because a power cut does not undo them. For code that works on its own descriptors and paths, such as the mirror, the instance file and the journal, a FileCalls() accessor returns the default environment's set, so that code reaches the same replaceable calls.

Forcing goes through a new ForceToDisk member that hands fd_ and *env_ to ForceFileData. Passing the environment means a test's fake records the force just as it records the writes. When the file is not open, fd_ is negative. The header promises false in that case, so I still need to check that ForceFileData returns false for a negative descriptor rather than reporting success. The mirror then forces the copy before it renames it and forces the folder after the rename. It also uses the replaceable rename and unlink.

Some other work comes with this. Any test that set the old write member has to set calls.write instead, because that member goes away. The unlink in OpenOnce and the truncate in WriteWholeAt that cuts off a partial record now run through the replaceable calls too. A fake that refuses them will therefore push those paths into their error handling, and that handling should keep working as before. Callers outside this class that still use raw ::open, ::unlink or ftruncate probably deserve the same move, and I will look for them.

A test should use a fake that keeps forced and unforced state apart. Writing a mirror copy and then simulating a cut must leave either the old copy or the complete new one, never a partial file under the copy's name. Further tests should cover the rest. SetLength should fail when the fake refuses ftruncate. An exclusive create that TakeOpened turns down should have its unlink show up in the fake. And ForceToDisk on a file that was never opened should return false.